When someone picks a larger or wider font with the Font button in the preferences window, the text takes its new size but the layout stays at the size it was designed for. Captions get cut off, run under neighbouring controls or fall outside the window. The layout should grow with the chosen font, so that text keeps the size the user picked and still fits. A font that is essentially the designed one should leave the layout exactly as designed. The window's position on screen must not be affected by the font.

Today twipsScale hands back the screen's twips-per-pixel for X and Y, straight from programState. Every conversion from the table's twips to pixels therefore assumes the face the table was laid out for, which is 8 points. A larger or wider font draws bigger text into the same pixel boxes. The earlier remedy, fitCaptions, only stretched captions, and that does not hold up across whole tabs. What I want is closer to dialog units: the whole layout scales by one growth factor taken from the font.

My plan is to keep a module-level growth value, clamp it to at least 1, and fall back to 1 for non-finite input. twipsScale divides by it, so one twip covers more pixels and every placed widget grows evenly. growthForFont measures the chosen font's line height and the average advance of A–Z and a–z. It compares each against the designed face, 13 px tall and 6.2 px per letter at 96 dpi, and takes the larger ratio. Those designed pixels have to be rescaled to the current screen's dpi using twipsPerPixelY. Otherwise a high-dpi screen, whose fonts already take more pixels, would be counted twice. Metrics wobble slightly between renderings, so any growth below 1.02 returns 1 and a near-designed font keeps the exact layout. I thought about growing individual controls to fit their own text. A single factor keeps the relationships in the table intact and is simpler to reason about.

Window placement is a separate matter. The saved position and size are in the screen's own twips, and these must not shift when the font changes. So I'm adding screenTwipsX/Y and screenPixelsX/Y, which ignore growth. Present and readPosition should switch to them instead of toTwipsX/Y. After the growth changes, replaceAll resets every placed widget in the window from its stored twips and then the client area. It uses setFixedSize if the window is fixed-size and resize otherwise. It skips widgets that belong to other top-level windows. PrefsWindow's font callback and showAsFresh should call growLayout in place of fitCaptions. A grown layout may no longer fit in the window, so panels will probably need to scroll. The panel-scroll header now included in PrefsWindow suggests a scroller for that.

Tests should go through every tab and check four things. No caption is cut, runs under a sibling, or sits outside the window, with a scrolling panel's mask taken into account. Help, Save and Cancel are fully visible. The window stays inside the available screen area. The designed font gives a growth of exactly 1.